When the left panel that holds the main window's tree is destroyed, the tree lives on, still bound to a control that is gone. It should end with its owner control, and the main window should go on without a tree and be able to build a fresh one later. The tree must not react when some other control goes, such as a sheet's grid.

Today cuiTree's HandleEvent is empty, so event 1 (ev::kWindowDestroyed) never touches the tree, even when arg2 names m_owner. cuiMain keeps m_tree pointing at the object. The fix is to act only when the event names this tree's own owner. The tree then deletes itself, and the holder has to learn of it or it keeps a dangling pointer. I want that to be a callback, like the existing SetOnChange: a handler stored on the tree and called after it is deleted. cuiMain sets m_tree to nullptr in it.

The handler has to be moved into a local before the delete, because the member dies with the object. The delete runs during event delivery, which the event manager probably allows, though that needs a look. An owner of nullptr must not match.

The test should send event 1 naming a sheet's grid and check the tree stays. It should then name the panel and check the tree is null and its control is gone. Last, it should check that CountWarnings and RefreshTitle still work and build a new tree.